The headless picture tool and the lab tool each carry their own copy of the same ending: run the passes, grab the last frame, close the window, write the PNG, report. Both copies should behave identically and keep doing so, without drifting apart.

Today umbrafield-shot's main and lab's WritePicture each resolve the output path, with an absolute path kept as is and any other joined to WorkingDir(). Each keeps its own g_pixels buffer and Capture callback, loops the passes handing Capture to the last one, saves Width and Height before DeleteOGLWindow, calls WritePng, prints a hard-coded program name on failure and echoes `out` on success. I want both steps in headless.h: a path helper and one routine that takes the pass function. The path must still be resolved before StartHeadless, because that call changes into the textures' folder, so the helper stays separate. The old `out.front()` check on an empty string is unsafe, so the helper tests for empty first. An empty `out` is probably rejected by the option parsing anyway.

The shared routine can't hard-code a tool name, so the error line uses program_invocation_short_name. Passing the pass as a function pointer fits both LoopPass and LabPass. Each caller then drops its buffer, its callback and the includes it no longer needs. A frame count below one would leave the captured buffer empty, and how WritePng handles that still needs a look. Tests should pin down these points: relative and absolute outputs resolve as before, only the last pass is read back, stdout gets `out` and not the full path, and an unwritable path gives status 1 with one stderr line.